Several sample-form tests check a saved entry by loading it back and reading its getters one at a time. That makes them long, and it misses what the SAMPLE table actually holds: the raw codes, and whether a save left exactly one row. The millimole test is also split awkwardly. It checks whole-number formatting on leaving the field in one place and confirm-without-leaving in another, and it never checks that "6." is shown as "6.0". I want shorter tests that assert on the stored rows and that cover both the confirm path and the leave path for each typed value.

Right now the test where a new entry takes the slot in force saves the form and passes the result to stored(). It then compares five getters: sample type, medication dosage, insulin time, delivery code and sync state. The last two are compared against symbols, kDeliveryOral and SyncState::Added. The refusals test ends the same way with three getters. Those assertions show the values once they are read back into an entity. They do not show what sits in the SAMPLE columns, and they do not show that only one row exists. A stray second row would go unnoticed.

I plan to query SAMPLE directly with rows(), which these tests already use for their count checks, and compare the result against a single joined string. For the slot test the query reads SAMPLE_TYPE_PK, MEDICATION_DOSAGE, INSULIN_TIME, DELIVERY_CODE and SYNC_STATE, and the expected row is the lunch pk, "4H 2N", "20070315114500", 2 and 10. That fixes the stored codes for oral delivery and an added sync state. Because the expected vector holds exactly one element, an extra row makes the test fail, so this is stricter than the getter version as well as shorter. In the refusals test I keep the pk that save returns. I check GLUCOSE_CNT, MEDICATION_DOSAGE and CORRECTION_DOSAGE as "120|6H 12.25H|1N", and I add EXPECT_GT(pk, 0) so that a non-positive key would be caught. I also drop the prompts.verify() in the middle of that test and the blank line after the count check. Probably the fixture still checks the outstanding prompt expectations at the end, but I need to confirm that before I lean on it.

The millimole test currently builds a separate "whole" form at 090000 to see "7" become "7.0" on glucoseLeft. After that it loops over "6" and "6." and confirms each without leaving the field. I want one loop over tuples of the typed text, the text shown after leaving, and the stored tenths: "7" gives "7.0" and 70, and "6." gives "6.0" and 60. Each pass opens a form at 080000, types the value and saves, expecting the tenths. Then it types the same value again, leaves the field and expects the formatted text. This checks both paths for the same inputs. It also adds the bare-point case on leaving, which nothing covers today. The plain "6" confirm case goes away, because "7" now covers a whole number confirmed without leaving.

There is one edge I need to think through. In each pass the form is reused after save, so glucoseLeft runs on a form that has already stored an entry. That should be harmless, since only the displayed text is checked afterwards. The earlier reopen at 090000 and the "6.55" too-fine case do not change.

Related fixture tests elsewhere are being tightened in the same way, where loose individual assertions become joined expectations. This file's changes stand on their own, though, and need no production code.